When the world check meets a world past the program's surface limit, it reads the whole world a second time with a higher limit just to check the rest. That doubles the loading work for the largest worlds, and the two reads can disagree about what happened. I want the check to read the world once: report the limit error where the program would have stopped, and still check everything past that point, up to a higher ceiling.

Right now checkWorld builds a CheckedRead at WorldReader::kDefaultSurfaceLimit. If that read fails, it takes the error's position from the first reader and then builds a second CheckedRead at kCheckSurfaceLimit. If the second read succeeds, it checks that one whole and attaches the first error to it. Otherwise it keeps the first, partial read. The world is parsed twice, and the error and its position come from a different read than the diagnostics around them.

I would rather have the reader carry both limits in one pass. readPastSurfaceLimit sets a hard limit. From then on, checkSurfaceCount records the first error the surface limit would have raised in limitPassed_, and throws only when the hard limit is passed. To keep the arithmetic identical for both limits, I move it into a static surfaceCountError that takes the limit and the copied count. copiedSurfaces_ grows only after the hard-limit check passes. The kept error has no place when it is recorded, so applyDirective fills it in from in.where(), and only while the place is still empty, so the first place sticks. beginReload has to clear limitPassed_ as well. In checkWorld, the reported stop is limitPassed() when it is set, and otherwise the read's own error. The whole-world check runs only if the read itself did not fail. CheckedRead now takes only the data directory, and I should confirm that the one-argument reader constructor falls back to the default limit.

Tests should pin down four cases. A world between the two limits should report the limit error at the right directive and also get the full diagnostics. A world past the hard limit should still report the first limit error. A world within the limit should give the same output as before. A reload should not carry over a stale limit error.